The EFB route text that arrives over the CommBus is built up in memory from its fragments without any ceiling. A sender that keeps sending fragments, or a single route that is far too large, makes that buffer grow with no bound. The whole oversized text is then handed on to the route handler. The assembly should stop at the same route size limit the rest of the route JSON handling already respects. A route that goes past it should be dropped whole, with a debug note, and nothing partial should reach the route handler.

Today HandleCommBusFragment clears FCommBusBuffer when entry is 0. HandleCommBusMessage also adds to the buffer. Both simply append each fragment to FCommBusBuffer. DeliverCommBusRoute then converts the whole buffer with AnsiToUtf8 and passes it to OnEfbRouteJson. Nothing caps the size. The route parsing path elsewhere checks kRouteJsonLimits, but only after the full text has been gathered and copied. I want the cap applied while the text is being gathered.

I'll put a single append helper, AppendCommBusFragment, in front of both call sites. It checks whether the current size plus the fragment would exceed kRouteJsonLimits.MaxBytes. If it would, it sets an FCommBusOverflow flag, clears the buffer and calls shrink_to_fit to request that the memory be released. After that it ignores further fragments until the route ends. I could instead truncate at the limit and deliver what's there. But a truncated route is malformed JSON, or worse, a silently shortened route, so dropping it whole is the honest outcome. DeliverCommBusRoute checks the flag first: it resets the flag, clears the buffer, logs "COMM BUS route ignorée : texte trop volumineux" and returns without calling OnEfbRouteJson. A fragment with entry 0 also resets the flag, so a new route is not poisoned by the previous one. The header needs the new member and the helper declaration, and the file needs util/JsonLimits.h.

One edge case: a fragment that lands exactly on MaxBytes is still accepted, because the comparison is strictly greater-than. Tests should cover several cases. A route assembled under the limit is still delivered unchanged. A route whose fragments cross the limit is never delivered and emits the debug message. Fragments after the overflow don't regrow the buffer. The next route starting at entry 0 is delivered normally.